When the cut-out tools copy or cut a region, the screen grab can contain stale pixels: the outline still drawn, or a popup menu that was just hidden. This shows up especially on X11 with a compositor. The captured picture and the clipboard should hold what the windows now show, with no leftovers from the moment before.

Right now CaptureRect clears CopyImage and Image1 and reads the whole screen straight away through captureInto. Anything just drawn, shown or hidden is probably still only a pending event or an unpainted widget. So the grab reads the old screen. Under xcb the compositor also assembles the windows a moment after they change, so even a finished repaint is not on screen yet. The cut-out menu work coming next (DrawBounds, MenuCopyClick and the others) depends on a clean grab after the popup closes and the outline goes away.

I'll add showScreenNow. It repaints the form synchronously if it is visible, drains pending events while excluding user input so no clicks get replayed, and on xcb keeps processing events for about 100 ms. Other platforms skip that wait. CaptureRect itself only flushes pending window events first, so callers that need the longer settle call showScreenNow. A single repaint alone would not cover the compositor delay. A test should check that copying from the cut-out menu leaves the surface the same as before the outline was drawn.